When a Word template or an inserted document is damaged or unusual, the Word document session only handles its own document errors. Any other exception, such as a standard library failure during creating a document, running an operation or saving, escapes the session. The user gets no clear message, and the session can be left open. Every failure should be reported the same way a document error is. Creating or finishing a document should close the session and show an error naming the template. Failures in individual operations should be collected and shown in the final summary.

Right now `newDocument`, `run` and `finish` in `WordSession` each catch only `DocxError`. In `newDocument` the handler calls `end()`, shows the message and returns false. `run` pushes the error into `m_errors`. `finish` ends the session, shows the message and returns an empty path. Anything derived from `std::exception` that is not a `DocxError` skips all of this, so `end()` is never called and the caller gets a raw exception. The problem input that motivates this is malformed documents. The document layer is being hardened too: page sizes are clamped and fallback text boxes are mirrored. Even so, I can't be sure nothing else throws from deep inside XML or zip handling.

I'm adding a second catch for `std::exception` after each `DocxError` handler. It turns the exception into the same `DocxError`-shaped value through an `unexpectedError(error, templatePath)` helper, so the existing flow still works: a message for the UI, or an entry in `m_errors` for `summarize`. In `newDocument` I move `return false` below both handlers instead of repeating it. The helper takes the template path so the message stays specific. `newDocument` has it as a parameter, and `run` and `finish` read it from `m_document->templatePath()`. I'm not catching `...`, because a non-standard exception has no message to show.

One edge case: in `finish`, the handler has to read `m_document->templatePath()` before `m_document` is reset. That holds, because the reset comes after the try block, but I should check whether `end()` clears `m_document`. I also still need to look at whether `unexpectedError` exists already or must be written. Tests should make an operation throw a plain `std::runtime_error` and check that it ends up in the summary. They should also check that creation and saving failures close the session, show an error and return false or an empty path.